When the wallpaper gallery fails to load a collection, or setting a desktop picture fails or is unavailable, nothing is written to the log. The user sees at most a toast. Both failures should leave a warning that names the collection or the file, so the problems can be diagnosed afterwards.

Right now, when loadTask in WallpaperGalleryModel gets a failed result, it clears loading and then does nothing with the error, so the collection stays empty and the reason is lost. setAsDesktopTask does pass DesktopWallpaper::message(outcome) to the Store toast, but the toast is gone once it fades and records nothing. The fix is a warning on the screens logging category, taken from the shared Logging header that the other screens use. It goes in the else branch after setItems. It should carry m_collection and result.error() and be written with noquote, so the name reads cleanly.

For the desktop picture I log only when the outcome is failed or unavailable. Any other outcome is probably a success and should not warn. The warning reuses the same message text and appends the path. The existing toast stays as it is. A test should check that a failed load emits a warning in lcScreens that names the collection, and that a successful apply emits none.